In the Windows build, GenFuns.LongToHTMLColor still fails with E_NOTIMPL and "Not available in the Windows build yet." Callers that turn a long colour value into an HTML colour string need it to work as it does elsewhere, returning a real result.

The early-bound test AFailedCallLeavesItsRecordForGetErrorInfo calls LongToHTMLColor with 255 and expects E_NOTIMPL. It then checks that takeThreadError reports the source "GenFuns.LongToHTMLColor" and the description "Not available in the Windows build yet." Once LongToHTMLColor returns a real colour string, that test breaks. It breaks not because error recording is wrong, but because it uses that operation only as a call that is sure to fail.

So the implementation work probably lives elsewhere in GenFuns. This test needs another operation that still fails on Windows. CheckShortcut looks like one, though I should confirm it still returns E_NOTIMPL there. I'll pass a dummy BSTR path and an initialised VARIANT_BOOL out-parameter, since the arguments do not matter when the call always fails. I'll add a comment saying the call is picked because it is not yet implemented, so the next person who implements it knows to swap it out again. The test still pins the HRESULT, the exact source "GenFuns.CheckShortcut", and the unchanged description text. LongToHTMLColor itself probably deserves its own test of real output.